The image-format tests still depend on the old catch-all test support header and its DirectRig. The test support code is being reorganized, and the engine rig is being renamed. These tests need to move to the new rig so they keep building and mean the same thing as the other engine tests.

Right now this test file includes the general test support header and builds a DirectRig on the Driver route for each format in the read-out round-trip test. The sibling engine test files are moving to the shell rig header, where the rig is now called EngineRig. If this file keeps the old include and name, it probably stops compiling once the old header is gone or DirectRig no longer exists. I'll swap the include for the shell rig header and change the using-declaration and the rig construction to EngineRig. The constructor arguments and the helpers stay as they are: CountingProgress, PatternBytes, Route and TempDir.

I'm not changing any assertions here. Other files pick up behaviour changes along with the rename, such as ReadOutToFile's failure code and a device with too-long reports not being opened. This file's round trip through IntelHex and Binary should pass unchanged, and that is what it should still pin down.